The TorqaaCifSyntax tests cover only a narrow range of CIF layouts. They have no cases for comments that hold apostrophes or quotes, for a text field whose content starts right after its opening semicolon, for CRLF line endings, or for tabs between values. Files from real writers use all of these, so the reader should be checked against each of them.

The TextFieldsSaveFramesCommentsAndDataBlocks test in this file runs a table of variants built from the twin text with with_lines. Each variant must read the same as the plain input. Today the table covers mmCIF loops, a commented-out row and a second data block. It does not cover several things a tokenizer can get wrong. A quote inside a comment, as in "2-fold's" or "'dataset d", could open a string if comments are not stripped first. A text field can have its first content line on the same line as the opening semicolon; here that content is "_torqa_refln_list_code 6", which looks like a real name and value and must not be read as one. A trailing carriage return could stick to the last value on a line. Tabs could fail to split values.

I am adding four cases that reuse the shared torqa_test helpers with_crlf and with_tabs, so the same tests exist for the torqae suite in the other file. The line indices I give to with_lines here (6, 8 and 3) have to match where the symmetry operator, the index name and the insertion point sit in this file's twin. The other suite uses different indices for the symmetry operator and the index name (12 and 17), though it also inserts the text field at 3. I still need to check these offsets against this file's twin text.